The measurement window's middle panel only works as the vector diagram. The breaker toggle, both the toolbar button and the menu item, does nothing, and the panel's own comment says the breaker panel is still to come. Operators cannot see the breaker's state or switch it on or off from the window. They cannot use the device's control-panel selectors, indicators and captions, or reset the output relays' latch and the indication (main-window operations 13, 14 and 15). The breaker panel should work alongside the diagram. The relay simulator should also be able to act as a device with a breaker, so the feature can be exercised.

Today the middle panel holds one thing. The scroll area's widget is the diagram view itself, sized 240 by 240. `PanelLayout` already tracks `ButSwich` and `SwichM` as checked states, but nothing connects to them, and it never changes the header label, the max fields or `MsrUnit.VectorMode`. `PollSwitchPanel` only refreshes the boxes, redraws the diagram when the panel is visible and hands over to the control poll. `ByteReply` is only routed for ids 33–40 and 42, so no reply path exists for anything breaker-related. The class declares `DrawSwitch`, but it has no buttons, no item list and no state for the breaker.

I want the diagram and the breaker controls to share one content widget inside the scroll area. Replacing the scroll area's widget on every mode change would fight the viewport event filter and the sizing logic. So `arrowContent_` becomes the scroll area's widget, `Graph` becomes a child placed at the origin, and a `BuildSwitchControls` pass adds `ButOn`, `ButOff`, `ButSel`, `DelayLab` and `BevelSw` beside it. `ShowSwitchControls` shows or hides them. `PanelLayout(2, …)` then sets `VectorMode`, the header text and the visibility of `MaxI`/`MaxU`.

The device describes its control panel as a sequence of items: a selector with option buttons, an indicator, or a caption. I am modelling each item as a `TSWData` with a value and whichever widgets its kind needs, held in `SwitchItems`. The new layout state goes into `TMsrUnitState` next to the existing fields, so one test reset clears it. That state is `SwitchState`, whose codes are 0 for not read, 1 for on, 2 for both on and off signalled, 3 for off and 4 for neither. It also holds `SwitchOnInput`, because the on input is read before the off input and has to be held until the second reply arrives. It holds `InterlockOverride`, which the selected option of the last selector sets, and `NextItemTop`, which starts at 270. An option button click carries one integer tag, item index × 128 + option index. That avoids a closure per button and bounds a selector at 128 options. `pendingItem_` records which selector's write is in flight, so its reply updates the right item.

The replies for ids 43–49 go through `SwitchReply`. An exception reply must still end the read cleanly and not leave the buttons enabled. `ClearSwitchItems` has to delete the old widgets and reset `NextItemTop` before a fresh read, otherwise items stack downward on every poll.

Outside this header, the constructor has to route ids 43–49 and connect `ButSwich`/`SwichM`. It also registers operations 13–15 and the main window's hooks for chopping and clearing `DelayLab` and disabling the on/off buttons. `ByteReply` needs the new cases, and the poll path no longer ends at the diagram. The simulator gains a breaker built from a `SWITCH` section. That breaker answers discrete inputs, holding registers and function 5/6 writes before the existing handlers. Tests should pin down that toggling between kinds flips `VectorMode` and the visible controls. They should check that each of the four input combinations maps to the right `SwitchState` value, and that a selector click encodes and decodes the tag correctly. Re-reading the panel must not duplicate items, and a reset must restore `NextItemTop` and clear `InterlockOverride`.